The tag collection code and the tag readers repeat the same small pieces of logic. Each place that copies title, artist, album, year, genre and comment does it by hand, and only the ID3v2 path clears the comment first. Three files each carry their own ASCII upper-casing or case-blind name comparison, and they differ slightly in how they fold case. File type text is upper-cased in one place and lower-cased again for the format lookup. I want one consistent behaviour for case handling and for filling the text tag fields, so all formats act alike and later fixes only need to be made once.

At present, `collectMp3`, `collectApe`, `collectWma` and `collectOgg` each assign the six text fields of the `TagSet` one at a time. They call `appendGenre` and `addCommentLine` and then set `tagKind`. Only the ID3v2 branch calls `t.comment.clear()` first, which matters there because an ID3v1 comment may already have been added. The APE, WMA and Ogg paths just append. These four blocks are the same shape, so I will gather them into one file-local helper that takes the kind and the six strings. The helper always clears the comment before adding the new line. For APE, WMA and Ogg that clear is probably a no-op, since `collectTags` calls `resetTags()` before dispatching. I still need to confirm that `resetTags` really empties `comment`, so that no existing output changes.

I am keeping the `exists()` checks at the call sites instead of moving them into the helper. WMA and Ogg have no existence check at all, and the ID3v2 branch still has to fall through to the "untagged file gets ID3v2" rule afterwards. Binding `s.id3v2` and `s.apeTag` to short const references keeps the calls readable.

The type text in `collectTags` is worked out inline. It finds the last dot in `nameText`, takes up to five characters after it, and upper-cases them with `std::toupper`. It then copies that string and lower-cases it again with `std::tolower` to feed `findFormat`. That round trip is wasteful, and the `<cctype>` calls depend on the locale. I want to get the extension once from `path` and derive the displayed upper-case form from it through `textcodec::upperAscii`. After that, `<algorithm>` and `<cctype>` are no longer needed here. Since I am reading from the full `path` rather than `nameText`, the extension helper must only look for a dot after the last slash. A dot in a directory name must not yield a bogus type, and a file with no dot must still give an empty type so that `findFormat` fails and the early return keeps the previous details. The same five-character cap has to hold. I also need to check that `findFormat` receives the lowercase form it was given before, or that it compares without regard to case.

Elsewhere the same duplication shows up. The WMA tag module has its own `upper()`, which shifts only 'a' to 'z'. The ASF attribute editor has `sameName`, and the APE tag reader has an `equalsNoCase(std::string, const char*)`, and both of those use `std::tolower`. I will replace all three with `textcodec::upperAscii` and `textcodec::equalsNoCase`. That means `text_codec` has to offer an `equalsNoCase` that accepts both a `std::string` and a C string, since the APE reader compares against `m.first`. The APE reader can then drop `<cstring>`. The ASF file drops its `std::equal` code but still needs the `text_codec` include.

Making the folding purely ASCII is deliberate. Attribute names and APE keys are ASCII by spec. Tag values may be UTF-8, and `std::toupper` under a non-C locale could alter high bytes. ASCII-only folding leaves every byte at 0x80 or above untouched.

Tests should pin several things down. An ID3v2 tag must replace an ID3v1 comment rather than append to it. APE, WMA and Ogg fields must map to the same members as before, including Ogg's `date()` going to `year` and WMA's `author` going to `artist`. Type text must come out right for mixed-case extensions, extensions longer than five characters, names with no dot, and paths whose directory contains a dot. Case-blind lookup of APE keys and ASF attribute names must behave as before, and non-ASCII bytes must pass through `upperAscii` unchanged.